Every form builds its hand-placed widgets with the same three steps: construct the widget, set its object name, then set its geometry. The ingredient form repeats this for its grids and its search box, and the allergy, drug and patient forms do the same. The repetition is noisy and easy to get slightly wrong. Each widget should be created in one short, uniform statement, with the object names and positions unchanged.

In TIngredientForm the grid lambda creates a QTableWidget, names it with QLatin1String(objectName), and sets its geometry to (10, y, 680, h). The search line edit gets the same three calls, using QStringLiteral("search"). Other forms repeat the pattern too, mixing QLatin1String, QStringLiteral and QString::fromLatin1. A shared helper named placed takes the new widget, a const char* name and a QRect, then returns the widget as its own type. With it each creation is a single assignment, and the caller can keep configuring the widget afterwards with setFont, makeUpperCase and installEventFilter. The helper has to be declared somewhere every form can include, probably beside mingFont and setupListGrid. That header still needs a look.

Plain labels without a name keep their direct setGeometry call, since giving them a name would be pointless. The names matter because tests and lookups probably find widgets through findChild by objectName. So a test should check that current, found and search keep their exact names and rectangles.